Placing the time and bar columns costs more per row than it should. For files timed in ticks per quarter note, every row re-checks where it falls among the tempo or time-signature changes and re-checks its arithmetic for overflow. SMPTE-timed files always take a 128-bit division, even for ordinary values. Since rows of a track arrive in tick order, consecutive rows nearly always share the same stretch of the map. I want the common case to cost a quick check and a few 64-bit operations. Output must stay exactly the same, including very large values.

Today `appendTime` hands off to `placeTime` and `appendBar` to `placeBar`. Both look up their point through `pointAt`. The hint there is an index into the points: `pointAt` tests whether the points up to the tick end at the hinted index or the one after it. If neither, it falls back to `std::partition_point`. Even on a hit, `placeTime` then does a multiply and an add with overflow builtins, plus a check that `elapsed` fits 64 bits. `placeBar` likewise checks the shift, `barsBefore` and the 32-bit beat count on every row. The SMPTE branch never had a fast path at all: it always builds a `WideUnsigned` and calls `Quotient`.

The cost is not the search, which the index hint mostly avoids. It is that every overflow question is answered again for each row, although the answer only changes at a map change. So the hint should remember a stretch of ticks over which the map is constant, and the stretch should be clipped so that the 64-bit formula provably fits. For time, the stretch keeps `scaledBefore` and `rate`, and the row's value is scaledBefore plus (tick − from) × rate, divided by a divisor fixed at `setDivision`. For bars, it keeps `barsBefore`, the numerator and the denominator power. A row inside the stretch needs no checks; a row outside triggers at most two `partition_point` calls and a rebuilt stretch. I could widen the existing index hint instead, but the per-row overflow checks and the SMPTE 128-bit path would remain.

To treat both timings alike, `setDivision` computes `timeDivisor_`, `smpteRate_` and `unitsPerBeat_` in place of the raw ticks-per-quarter and frame fields. For 29 fps, the rate is 1001 and the divisor is 30 × ticks per frame. Otherwise the rate is 1000 and the divisor is frames per second × ticks per frame, which matches the old SMPTE formulas. Ticks per quarter gets a divisor of ticks per quarter × 1000, matching the old `perMillisecond`. `countBars` then reads `unitsPerBeat_`. Anything else that read the old fields still needs a look.

The edge cases sit in the length bounds. The time stretch's longest length is (2^64−1 − scaledBefore) / rate; a zero tempo rate leaves it unbounded. If `elapsed` has reached 2^64, the stretch stays empty and the row goes to the exact path. The bar stretch is refused when `barsBefore` is 2^63 or more. Its length is capped at (2^32 × unitsPerBeat − 1), clipped to 64 bits and shifted right by the denominator power. That keeps both the shift and the beat count in range, and leaves the bar sum below 2^64. The `holds` check relies on unsigned wrap: a tick before `from` gives a huge difference and misses, and an empty default stretch holds nothing. A stretch ends just before the next change, so the tick at the change rebuilds. Rows that never fit, including the very last representable tick, go to `placeWideTime` and `placeWideBar`. These redo the lookup and compute exactly in 128 bits, as the old slow branches did. The default bar point should carry the row's key, not 0.

Callers that pass null hints get a throwaway local stretch, so they stay correct, just without reuse. Each thread keeps its own `Hints`, which now hold the stretches instead of indices.

Tests should compare output with and without hints over rows that cross tempo and signature changes, interleave tracks in per-track mode, and step backwards. They should also cover 29 fps and other SMPTE rates, and exact time and bar text just below and just above the 64-bit and 2^32-beat limits. A large denominator power and accumulated times near 2^64 should also be checked.